The language support can load a working language and list the complete ones, but nothing ties this to program startup or to the language menu. At startup, the saved language should be read and loaded, and the menu should offer the right choices. Picking a menu entry should switch language and remember the choice. If loading fails, the previous language must not be corrupted.

Today this header offers ChargeLangue, which loads langue.textes from the store, falling back to field 3 when langue.courante names no field. It also offers languesDisponibles, which lists at most nine complete languages from field 2 onward. The window still has to glue these together itself: read the configured language, load it, fill the menu, and on a menu click set courante, reload and save. I want that flow in two callable steps so it can be tested without a window. Those steps are demarreLangue for startup and choisitLangue for a menu pick. choisitLangue returns a ChoixLangue that says whether the load happened, why not if it failed, and the ConfigWrite result. When nothing loads, it writes nothing. The nine-item limit becomes the named constant MaxLanguesMenu. The designed caption "Langue 1" is kept through legendeLangueParDefaut for when no language is complete.

I am also tightening ChargeLangue's contract: on failure langue stays as it was, so a failed menu pick does not wipe the current texts. At startup, by contrast, a failed load leaves langue empty and sets error. demarreLangue writes no configuration. The configuration is probably read through configfile.h, which this header now includes for ConfigWrite. Tests should pin these cases: a caption naming no field loads field 3, and the name written is field 3's. A failed load writes no config and keeps langue intact. demarreLangue never writes. The menu list stays capped at MaxLanguesMenu.